When a project is exported and a frame is just one video clip filling the canvas at its own size, the frame still goes through the GPU compositor. There it is converted to RGBA and back. That round trip only rounds the decoded samples, costs time, and needs a GPU even when nothing is drawn over the picture. Today a GPU context is also opened as soon as a renderer exists. Export should hand such frames to the encoder as the decoder produced them, and should start the GPU only when some frame actually needs compositing.

Right now `new_renderer` creates the GPU context and the compositor up front. Every pass runs through `submit_scene_once`, which calls `prepare_layer` for each layer and then `submit_composite`. A video layer is decoded inside `prepare_video`, which also pushes the frame and its `VideoLayer` into the pass. So decoding and placing a frame are one step, and an export of plain footage always goes NV12 → RGBA → encoder, with the GPU held for the renderer's whole life.

I'll split `prepare_video` into `decode_video`, which looks up or creates the decoder for a (media, occurrence) key and returns the frame, and `push_video`, which appends the frame and layer to the pass. Then a new `submit_export_scene` can decode the top layer on its own. `canvas_video` decides whether the top layer qualifies. It must be a video whose placement has rotation 0, opacity at least 1, width and height equal to the canvas, a top-left corner at the origin, and the default `UvRect`. Everything below such a layer is hidden, so its frame alone is the picture. `untouched` then checks the frame itself: NV12, `Deg0`, visible rect equal to the canvas, limited range, and a matrix of `Bt709` or `Unknown` (the compositor decodes both as BT.709). If all of that holds, I can hand the encoder rows that point straight into the frame.

For CPU frames the two planes must share a stride, because `encoder::Nv12Rows` carries one stride. For D3D11 surface frames I open the shared fence and texture, wait on `fence_value` so the decoder's copy is complete, and keep the texture in the result so its memory stays mapped. If any of these opens fail, I fall back rather than erroring.

The fallback is why I decode before deciding. If the frame is not usable as is, I must not decode it again through the normal pass, because that would advance the same decoder a second time. Instead `submit_scene_once` gains an optional `top_frame` that replaces the last layer's `prepare_layer` call. To make both paths use the same decoder, I compute the occurrence by counting lower layers with the same media, matching what `pass.occurrences` would give. In `submit_pass`'s retry after `is_unsupported_frame`, the decoders are cleared, so the retry passes no pre-decoded frame and decodes afresh. I also reset the frame rendered ahead (`state.ahead`) at the start, as the export path needs.

Starting the GPU lazily means `State::compositor` becomes optional and `gpu` starts as null. `start_gpu` runs just before `submit_composite`, and `finish_frame` and `map_frame` dereference the optional; they are only reached after a submitted pass. The header gains `UntouchedFrame` and the `ExportPass` variant. The export loop that calls this still needs a look, since it must write `UntouchedFrame::rows` to the encoder and keep the frame and texture alive until the encoder has consumed them. Other code that touched `state.compositor` directly probably needs the same change, and so does anything that assumed GPU errors surface from `new_renderer`.

Tests should pin down several things. A single full-canvas limited-range BT.709 NV12 clip yields `UntouchedFrame` with exactly the decoded bytes and never opens a GPU. Each disqualifier yields a `PendingFrame` whose picture matches what `submit_scene` gives: rotation, opacity below 1, an offset, a scale, a crop, full range, another matrix, or a non-NV12 format. The same media appearing below the top layer uses the right occurrence, so the frames across a run stay in sequence. And after a fallback, the next frame is still the next source frame, not a skipped one.